Saving a project folder should write exactly the same bytes whatever locale the process runs in. That covers TreeParms.cfg, summary.txt, code.txt, treelist.xml, descrip.xml, rules.csv and descriptives.csv. Today only the C locale is checked. Under a locale with a decimal comma or digit grouping, numbers could come out as "1.234.567" or "1234,5", and other tools could not read the files back. We need a check that catches this.

The project-files tests pin what saveProject writes, but only in whatever locale the test process happens to be in. No test compares the files across locales. An older number-text test switched to de_DE or fr_FR by hand through setlocale, and it is being dropped. The shared support in tests/support/scoped_locale.h, with InBothLocales and ScopedLocale, replaces that hand-rolled switching. I want the project folder covered the same way the registry file and the tierio properties are. A check of one number formatter does not prove that every writer avoids locale-sensitive streams or printf, so I compare whole files.

In the test I add a treeList row whose values show both kinds of locale damage. The ID 1234567 would pick up thousands grouping. The Mean 1234567.125 is a fraction large enough to show both grouping and a decimal comma. The Rule text "x >  1234.500000" must pass through untouched. The lambda saves the project and joins all seven files, each under its own name, into one string. It runs in both locales. The C run has to contain the tab-separated row ending in "\r\n", which pins the exact number forms. The other run has to be identical to it. Printing inC on failure makes any difference easy to find. If no second locale is installed, InBothLocales probably handles that itself, but I still need to check.